The draw tool's palette (pen kinds, ink swatches, width slider) currently floats as a separate always-on-top tool window laid out in one long horizontal row. It doesn't move with the main window, it can cover the picture, and it can end up outside the app. I'd like the palette to sit inside the draw tool's window instead, as a narrow column at the trailing edge beside the picture. The picture should fit into the space that is left, and it should stay beside the palette as the window resizes. The controls should also have tooltips, and the swatches should show keyboard focus.

Right now the ToolPicker constructor always passes Qt::Tool | Qt::WindowStaysOnTopHint. Even with a parent, that makes it a top-level floating window. buildPalette puts everything into one QHBoxLayout: the kind buttons, the round colour swatches and the width slider. That row is wide, and a floating top-level window is exactly what lets the palette sit over the picture and drift away from the main window. My plan is to keep the floating behaviour only when there's no parent, so the constructor chooses Qt::Widget when a parent is given. That way a docked palette becomes an ordinary child whose window() is the host. I'll also turn on setAutoFillBackground, because a child widget over other content would otherwise be transparent. I'll give it an object name too, so styling and lookups can find it.

A column has to have a known width so the controller can reserve room for it. So the picker gets a fixed width from a columnWidth constant, and DrawViewController reserves that width plus 16 for margins as its paletteColumn. Inside the picker, a QVBoxLayout stacks the kind buttons, with an expanding horizontal policy so they fill the column. The swatches go into a QGridLayout three per row, since a single row of 22-pixel swatches wouldn't fit a narrow column. The slider goes at the bottom. With labels possibly truncated in a narrow column, a tooltip on each button helps. Each swatch gets its colour name as a tooltip, and a dotted focus ring in its stylesheet so keyboard users can see which swatch has focus, separate from the checked ring.

The controller has to change along with this. It needs an isPaletteDocked query, a placePalette step that positions the picker at the trailing edge, and a moveEvent hook. layoutDrawViews has to fit the image into the width minus the column. The layout cases also change: with no editor-area height, the view's width now caps the picture instead of letting it overflow to a negative x. A tall editor area is capped by the view's own height. The existing test fixture has to widen its host by paletteColumn so the old 300-by-150 geometry still holds.

A test should check the following: the picker isn't a window, its window() is the host's, and it is visible. It should lie inside the host's rect and not intersect the canvas, sitting to the right of it. After the host widens, the picture should grow to the expected size, still without overlapping the palette and still inside the host.